While a right-click menu is open over the 3D window, most of the window's function keys do nothing. Only F10 and F11 get through, and only for the first menu. F5 to F12 should work from either popup menu. Each press should close the menus and act once, exactly as it would with no menu open.

Today navigationEventFilter catches KeyPress on any QMenu it watches, but it lets only F10 and F11 through. For those it hides PopupMenu1 and its submenus, then calls FormKeyDown. Every other key falls to the menu, which swallows it, so F9 (mode switch) and F5 (daily step) are dead while a menu is up. PopupMenu2 is probably not filtered at all yet, so buildPopupMenu2 needs to install this filter on it. I am widening the check to the range Qt::Key_F5 to Qt::Key_F12 and leaving other keys to the menu, because arrows and Return are how the menu is navigated.

The handler also has to hide PopupMenu2, guarded in case it is null. Some keys probably act through the scheduled path rather than FormKeyDown alone, so I call ScheduleKeyDown(key) as well, then RequestFrame() so the view redraws. Rendering is probably frame-driven. I still need to confirm that the two calls together don't apply a key twice.

A test should open each menu and press F9, then check that the mode toggles exactly once and that the menu closes. It should also check that F5 from PopupMenu2 moves ReportDate.